The list-control interface can add columns and rows and read them back. It has no way to resize a column afterwards, to select rows (one or all), or to scroll a row into view. Dialogs ported to it need these to size checksum columns, preselect entries and reveal the current one.

The interface has listInsertColumn, which takes a width in template-font pixels. It has row text and image accessors and listSetImageList. Nothing lets CListCtrl carry out SetColumnWidth, SetItemState for LVIS_SELECTED, or EnsureVisible. I'm adding three pure virtuals so that every backend must provide them. listSetColumnWidth uses the same unit as listInsertColumn's width. That lets the Qt backend share one scaling helper instead of keeping a second copy of the divide-by-6 rule. listSetSelected takes item -1 to mean every row and allows several rows to be selected at once. Its contract says a selected row stays selected when rows are inserted above it, so it selects rows rather than positions. listEnsureVisible only scrolls.

The Qt and headless backends both need implementations. In Qt the model probably has to be flushed first so that row indexes match what the view knows. Out-of-range items are ignored. The horizontal scroll position should stay where it is. The headless backend should record the column widths, the selected rows and the last row made visible. Tests can then check deselect-all, select-all, a negative width being rejected, and selection surviving an insert above.